Exporting a proof for an identity that the prover has already proved does not sit well in quiet or scripted use. The proof search prints "Proof search exceeded limit…" and periodic "Exploring …" lines to stdout even when console output should be silent. When the search stops only because count_limit is too small, it reports a hard internal failure, as though an invariant were broken. That case should come back as an ordinary value error the caller can act on by raising the limit. A search that truly runs dry should still count as an internal error.

Today ProofTracker::prove writes its progress with raw printf whenever the table grows past count_limit, and on every 50th expansion. Nothing checks whether the console is meant to be quiet. I can gate both on console_quiet() from utils/progress.h. Dropping the prints would lose useful feedback in interactive runs, so gating is the better choice. The limit case still returns false either way, so the control flow is unchanged. In the same file I am also rewriting pair_text to append its pieces to one string instead of chaining temporaries. Its output stays "(x, y)".

The larger issue is in export_proof. It first runs prove_identity_with_visited, and if that proves the identity it replays the search with ProofTracker. If the replay fails, it always calls fail(...), which reads as a broken invariant. There are two ways the replay can fail. One is that the table outgrows count_limit, which only means the caller's limit is too tight for the tracked replay. The other is that the queue empties without reaching the root, which really is a bug. I can tell them apart after the fact by checking tracker.table().size() > count_limit, the same test prove uses. I would rather do that than add a return code to prove, because it keeps prove's signature unchanged. The over-limit case goes to fail_value with the same message, and it probably surfaces in Python as a ValueError. I will also put a CheckScope at the top of export_proof, in line with apply_rules now opening one for its workers. I still need to look at what it guards here.

Tests should pin down three things. A proved identity with a tiny count_limit should raise the value error rather than the internal one. Nothing should print under quiet mode. A normal export should still return a proof.